VerificarTipoBarras runs for every barcode an EPL2 label emits, and finding the barcode type inside the table of restricted selections costs a full library substring search per call. It should become cheaper for these short names while accepting and limiting exactly the same selections, including partial matches such as "2", "3" or "E".

Right now VerificarTipoBarras first checks for "2G", then calls kRestritos.find(aTipoBarras) and, unless the result is npos, limits the narrow bar to between 2 and 4. The name is only a few bytes and the table is short, so the general find, with its per-position library comparison, is heavier than the work needs. I plan a small helper in an anonymous namespace that slides over the table and compares byte by byte, returning true on the first full match. This keeps the substring rule the comment depends on, instead of switching to an exact-match lookup that would break it.

It has to agree with find at the edges. An empty aTipoBarras is found at position 0 by find, and the helper also returns true there, even against an empty table. A name longer than the table is never found, because the loop bound i + size <= table size is false from the start, so no index goes past the end. The "2G" branch stays in front. A test should check that the limits are unchanged for "2G", for single characters that appear in the table, for multi-character substrings, for names that are not in the table, for names longer than it, and for the empty string.